The end-to-end tests that start the real firewall program each carry their own copy of the same setup: writing an allow rule for the test binary so the local server is not frozen, building a private environment for the program, polling with a hand-written wait loop, and reading a process's state from /proc. The integration test has yet another wait loop. These copies have already drifted in small ways. I want one shared way to do each of these things, so every test starts the program the same way and a fix lands everywhere at once.

Right now the tray-and-prompt test under X builds everything inline. It reads /proc/self/exe, opens a SettingsStore under home/config/Quillbrook, and saves ProgramCount, Name0 "TEST_E2E", the upper-cased Path0 and Status0 "1". Then it builds a QProcessEnvironment that points DISPLAY at the X session, disables the D-Bus session bus, redirects HOME and the XDG directories into the temporary home, creates home/run as owner-only and removes QT_QPA_PLATFORM. It also defines WaitFor, which polls every 20ms until a deadline and checks once more at the end, and ProcessState, which parses the character after the last ')' in /proc/pid/stat. The signal test on the offscreen platform repeats almost all of this. The monitor integration test has its own WaitFor with a fixed five-second limit and a 10ms poll.

The drift is the real problem. The signal test sets XDG_RUNTIME_DIR to the home itself and never creates a run directory. Only the X test writes Name0. The wait loops differ in interval and in whether they take a timeout. None of these differences is intended. The support library already has ChildProcess::State, which does the same /proc parsing as the two local ProcessState copies.

My plan is to put the program-launch setup in one e2e header. One helper stores the allow rule for this binary and returns false if the readlink or the Sync fails, so each caller keeps a single ASSERT_TRUE. A second helper builds the environment from the home and a display string, where an empty display means offscreen. That keeps the choice between X and offscreen in one branch. I could have passed a platform enum, but the X test already holds the display string, and the empty case reads naturally. The wait loop goes into support/wait_until.h as test::WaitUntil with an explicit timeout. I'll pull ProcessState out of ChildProcess::State as a free function that takes a pid, and have State call it, so the tests can check a bash child they did not start through ChildProcess. The monitor test's second wait was only checking a child's state, so it can use the existing WaitForState('S', 5000) instead.

There are some edge cases. The shared rule writer drops Name0. The signal test never wrote it, so the program probably does not need it to honour the rule, but I should confirm the rule still matches before I depend on that. Both tests will now get XDG_RUNTIME_DIR under home/run with owner-only permissions. This is a change for the offscreen test, though it should be harmless. XDG_CONFIG_HOME stays home/config in both tests. That matters because the X test keeps its own `config` path and later opens a SettingsStore there to check Path1 and Status1. With the direct settings_store include gone, SettingsStore has to come in through the new header. The pid passed to ProcessState is a qint64 while the parameter is a long, which is fine on the 64-bit Linux these namespace tests run on.

Other things move with this. Every other call site of WaitFor becomes test::WaitUntil with the same timeout it had before. The monitor test's first wait now names its five seconds explicitly. Includes of functional, fstream and similar headers may become unused and need a look. The new header must be reachable from the e2e targets' include paths.

As for tests, this is test infrastructure, so the existing end-to-end and integration tests are the check. The splash, prompt, freeze and release, the stored "Allways block" rule, and the signal-release cases should all behave exactly as before. If the environment helper is wrong in either branch, the program will fail to show windows or to find its config, and those failures will show up quickly.